Building the set of duplicate candidates reads the whole catalog one statement at a time on a single connection, so it is slow on large libraries while most cores sit idle. It should spread that read over several connections the way the gallery index already does.

Today MediaCatalog::duplicateCandidates constructs DuplicateCandidates from db_.get(), the catalog's own connection. The constructor then runs its three index walks one after another and reads every candidate row whole on that one connection. galleryIndex already splits its work across connections, sizing it as one reader per core straight from std::thread::hardware_concurrency. I now want the candidate read to take a CatalogReaders and use forEach. The three index walks can each run on their own connection, and the rowid re-reads can be cut into ranges, several per reader. Both callers have to agree on how wide a read is, so I am moving that count into a static CatalogReaders::width(). Once that is done this file no longer needs <thread>.

A few edge cases matter. The number of ranges has to be clamped to the number of rowids so that no range comes out empty. Rows fetched in ranges have to be numbered in rowid order afterwards, so the result does not depend on which reader finishes first. Readers sharing SQLite's process-wide memory-statistics mutex would probably queue on it, so memstatus should be switched off before the database is first opened. A test should check that the candidate set and the verdicts are identical to the single-connection result, including on a catalog small enough that there are fewer rows than ranges.